The document's record and byte counters are 32-bit today. A large file that would go past that limit is refused as if the machine had run out of room, so files that would fit in memory cannot be opened or grown. Finding a record by its number means walking the list from an end, which is slow in big documents. I want documents bounded only by available memory. Any record should be reachable by number quickly. Clipboard copies that still cannot fit should get a clear message.

Right now CRecordList keeps recordCount and totalBytes as std::int32_t. MayGrow widens them to std::int64_t, adds the requested growth and asks CountersHold whether the sums fit. When they do not, it shows the fixed kMsgDocumentTooLarge text. Code that needs the record at some index has nothing better than walking next or prev pointers. That cost grows with the document, and it matters more once the counters stop capping its size.

I'm moving the counters and MayGrow's parameters to RecordIndex and ByteTotal. The headroom check becomes CountersHoldMore, which takes the current totals and the increments separately instead of summing them at the call site. The warning text comes from DocumentTooLargeMessage(), so it can name the real limit. For lookup I'm adding a node index, which the header pulls in from records/NodeIndex.h. It has to follow every link change, so Link reports Linked(node), JoinNext reports Unlinking(follower) before it rewires the pointers, and FreeAll clears it. The other places that splice chains in or out still need checking for the same notifications. Otherwise the index goes stale without any error.

NodeAt answers any index at the same small cost. When the caller already holds a nearby node, a short walk is cheaper, so NodeFrom uses FindRelative when the distance is within kNear (1024) in either direction and falls back to NodeAt otherwise. A null known node also falls back. Tests should cover NodeAt after splits, joins and FreeAll. They should also check NodeFrom at exactly ±1024 and just beyond.